The decoder reports only the size of the picture it writes. A preview made at a small bound therefore says nothing about how big the photograph in the file really is. Callers that show or check the real dimensions, such as a filmstrip or a pre-flight check, have to decode the full image to learn them. The decode result should also carry the file's own stored width and height, taken before any scaling or orientation change. It should be filled in for every format.

OutputStage::Begin receives storedW and storedH, the picture's size as stored in the file. It uses them only to compute finalW_ and finalH_ through FinalSize with the orientation and bound, and then drops them. Finish copies finalW_, finalH_ and the layout into DecodeResult. The stored size is lost by the time the result goes back to the caller. That is why a 480-pixel preview cannot tell anyone the source dimensions.

The smallest fix is to keep storedW and storedH in two new members when Begin runs, and to copy them into new sourceWidth and sourceHeight fields in Finish. Both Begin and Finish already sit on every decoder's path, so each format gets the fields without touching the decoders themselves. Another option is to work the source size back out from the final size, but the bound and orientation make that lossy. The value is taken before orientation, so it is the size as stored, and the field comment has to say so. If Finish fails before it assigns the result, the fields are not filled in.

Outside this file, OutputStage needs the two members, defaulting to 0. DecodeResult needs the two fields. The image-file code should copy them into ImageFileInfo so the UI can ask for the size without a full decode. I am also reflowing a couple of long lines and sorting an include. A test should decode with a small bound and check that sourceWidth and sourceHeight match the file's true size while width and height are the reduced ones.